`ostak diff` is meant to only read, but when one of the files is read as a script's rule file, loading it can bring it into step with the installation file and write the result back to disk. A diff can therefore silently change a user's file.

Diff should leave both files byte-for-byte untouched. The comparison should still show what keeping the file in step would change. Every message and report should keep naming the file the user gave. Paths in the text report should be printed so that control characters in a name cannot drive the terminal. The help text should state that diff never writes.

Today RunDiff builds `ostak::RuleFile source(sourceKind, sourcePath)` and `other(otherKind, otherPath)` straight from the user's paths and loads each through LoadReporting. The Session is set up from the script side's real path. For a script's rule file, the library's load may rewrite the file to keep it in step with the installation file. So a command that only compares can change what it compares. The output helpers WriteText and WriteJson also read the path and kind back from the RuleFile objects. That ties what is shown to whatever path the library was handed.

I don't want to drop the script kind or skip the keep-in-step, because the comparison should reflect what the file would become. The help text will say that this shows in the comparison. Instead, for a script-kind side, I hand the library a private copy, and it is free to write into that. A shared helper, LoadPathFor, answers the path itself for the other kinds and, for Script, makes a PrivateCopy held in a unique_ptr owned by RunDiff. I declare both copies before the Session and the RuleFiles, so they outlive everything that uses them. Both sides can be scripts, so each gets its own copy. The Session then takes otherLoad or sourceLoad under the same otherIsScript rule as before.

Once the library loads from a copy, everything user-facing would name the copy's temporary path. I separate "what is loaded" from "what is shown" with a small Side struct holding the user's path and kind. WriteText, WriteSide and WriteJson take a Side, not a RuleFile, so the JSON `file` field still carries `ToUtf8(side.path)` of the original path. For messages, LoadReporting gets an optional `shown` subject that defaults to the file's own path, so other callers are unaffected. Before each load, `reporter().Alias(file->path(), side->path)` registers the mapping. Alias ignores pairs that are equal, so non-script sides cost nothing. Messages whose text mentions the copy's path should then name the user's path.

While the text report is being rewritten, I also pass the paths through Printable. A file name can contain control characters, and printing it raw on a terminal is a poor idea. This matches the escaping other commands apply to rule values. JSON needs no such treatment, because the writer escapes strings and the path already goes through ToUtf8.

Edge cases worth thinking through:
- Diffing a script against a plain file: the Session comes from the script side's copy, which mirrors the old behaviour.
- Making the copy failing, for example an unreadable file. RequireRegularFile already runs first, so the path exists; what PrivateCopy does on a copy error still needs a look, and it should probably report under the user's path.
- When neither side is a script, behaviour should be exactly as before.

The help text gains a paragraph saying that diff never writes and loads a script's rule file from a private copy.

Tests should pin down the following:
- After diffing a script's rule file whose installation file has moved on, the file on disk is byte-identical to before, yet the comparison reports the in-step differences.
- The source and other lines of the text report, and the JSON `file` fields, carry the user's paths and never a temporary one.
- Load errors and warnings name the user's path.
- With both sides script-kind, both originals stay untouched.
- A path containing a control character is shown escaped in the text output.
- A plain-versus-installation diff is unchanged.